The per-radio JSON in the fleet report gives the frequency band only as a bare number, such as 12. Anyone reading the output has to look up what that number means. Each radio entry should also carry the band's human-readable name, for example "PMR446", and null when no name applies.

Right now radioJson fills in port, serialNumber, band, result, outcome and message. For band it writes the raw integer from result.band, or null when the optional is empty. The code already has a name table, text::FREQUENCY_BAND_NAMES, so I want to index into it and emit a bandName field next to band. I'm keeping band as it is rather than replacing it with the name, so existing consumers of the numeric field keep working.

The lookup has to be guarded. band may be absent, and it may be negative or past the end of the table. The check is that the optional has a value, the value is at least zero, and the value cast to size_t is below FREQUENCY_BAND_NAMES.size(). If any of that fails, bandName becomes null, the same way band and serialNumber handle missing data. The fleet command test with simulated radios on band 12 should also assert that bandName equals "PMR446". That pins both the new field and the table index.